Two spots in the publish screen are harder to read than they should be. Switching method computes a port number that is never used, and publishing reads the saved page path twice even when nothing was saved in between. Tidy both without changing behaviour.

In methodChosen, the variable `other` is set to 21, 22 or 0, but its value is never used. It only serves as a truth test before the port is reset to defaultPort of the chosen method. A reader reasonably expects `other` to be the port that gets applied, and it isn't. The real rule is simpler: if the port is still one of the two usual values, 22 or 21, follow the method. Otherwise keep what the user typed. Testing those two values directly says exactly that.

In publish, savedPageFile is checked for emptiness and then read again unconditionally afterwards. The second read only matters when the user has just saved. I'll read it once into a mutable `saved` and refresh it only inside the branch, after SelectionScreen's save succeeds. The existing emptiness and "../" checks still follow, so a save that leaves the path empty is still caught. This assumes savedPageFile has no side effects, which is probably true but needs a look.

Tests should pin down three things. Switching method with a port of 21 or 22 resets it to the method's default. A custom port survives a method switch. Publishing an unsaved page after agreeing to save uses the newly saved path.